The Probe component, which prints the name of each lifecycle callback as it fires, spells out every trivial handler as a five-line body that calls say() and then returns RTC_OK. Initialize, finalize, startup, shutdown, deactivated, aborting and error are all written this way. The repetition buries the few handlers that do real work, such as onActivated clearing m_failed. I want the print-only handlers reduced to one line each, so a reader can see at a glance which callbacks do something more. The printed output and the return codes must stay exactly as they are.

Inside the anonymous namespace, Probe derives from RTC::DataFlowComponentBase. Each of onInitialize, onFinalize, onStartup, onShutdown, onDeactivated, onAborting and onError calls say() with its own word and returns RTC::RTC_OK. onActivated is different because it also resets m_failed before printing. onReset starts the same way with say("reset"), but its full body is something I still need to read before touching it. The seven plain handlers are pure boilerplate.

My plan is a small free function, said, next to say in the namespace. It calls say(what) and returns RTC::RTC_OK. Each plain override then becomes a one-line `return said("...")`. Another option was to make say itself return RTC::ReturnCode_t. I am keeping say as a void function, though, because onActivated and probably other handlers call it as a plain statement and then return on their own. Changing its return type would leave those calls discarding a value for no reason. A macro could generate the overrides, but it would hide the signatures and the `override` checks, and that is worse to read than seven short lines. onActivated keeps its multi-line body, since it does more than print. I will leave onReset alone until I have read the rest of it.

This change should not alter behaviour. Each handler prints the same text with std::endl and returns RTC_OK, exactly as before. Any test or script that reads the probe's output should therefore see the same words in the same order. The check is that it builds and that one run of the probe still prints the same lifecycle trace.